Gimmicks, delayed follow-ups and effects that fire an attack "as the player" standing somewhere else make a full copy of the player record, tables included, on every spawn. On busy frames this is wasted work. Such spawns should take the position directly and still produce exactly the same attack objects, random draws and effects on the player.

Right now the only ways in are SpawnPlayerAttackObject, SpawnPlayerAttackObjectAs and SpawnPlayerAttackObjectForMove, and all read the position from the source record. So SpawnFollowUpObject, SpawnGimmickPlayerObject and FirePlayerAttackCopy each assign Player into a static PlayerRecord, which is static because it is too large for the stack. They then overwrite x and y, and sometimes action and frame, just to spawn one object. The spawn body itself only uses source.x and source.y for the placement. So I will add a variant that takes x and y, move the body there, and have the existing As variant call it with the source's own position. That keeps one code path and avoids a second copy of the logic. I will declare it in this header next to the others.

One edge case: the follow-up and gimmick copies also reset time, and the gimmick copy set move. I still need to check whether any kind's set-up reads those fields before I drop them. A test should spawn both ways for a rider, a flying object, a skill shot and spell objects, facing both ways, with the same seed. It should compare the shot array, the next random draw and the player record afterwards.